The channel code is inconsistent in style. Reference and pointer markers sit against the type in some places (`const std::string&`) and against the name in others. Long calls and initializers also overrun the line width. The code should be brought to the project's single formatting style so that diffs and reviews stay clean. Behaviour must not change.

This header declares the `Arguments` accessors (`string`, `bytes`, `json`) and the `Command` struct's `run` callback. Here the `&` binds to the type, as in `const std::string&` and `std::function<CommandResult(const Arguments&)>`. The dispatcher header, its source and the tests follow the same pattern. The formatter's configuration probably wants the marker attached to the name, so these files drift every time someone reformats. I am fixing the whole channel module together rather than one file, so the style is uniform in one pass instead of churning a file at a time.

Nothing here is semantic. The signatures keep the same types and const-qualification, and the `failure_message` default stays `std::nullopt`. In the other files the only changes besides the same marker moves are wrapping of overlong calls, test case initializers and a lambda that throws, plus dropping a stray blank line after the include. Binary compatibility and overload resolution are untouched. No new test is needed. The existing dispatcher tests, including the exact error sentences such as "Command missing not found.", should still pass unchanged, and that confirms the reformat is purely cosmetic.